The status bar clock always reads "09:41", whatever the time is. On a running phone or tablet it should show the real local time of day as hours and minutes, taken from the run loop's clock so that tests can control it. It should move to the next minute by itself, without a touch to trigger a redraw. The tour still needs pictures that look the same on every run, so a caller must be able to pin the clock to a fixed text. Reconfiguring the screen should clear that pin and read the clock again.

Today the status bar drawing lays out a literal "09:41" in the middle of the bar. Nothing asks for a redraw as time passes, and that is fine while the text never changes. A host draws only when something is marked as needing display, so once the clock shows the real time, the turn of a minute has to count as a change. Otherwise the bar keeps showing the old minute until some unrelated event redraws the screen.

My plan is to have the Screen own the text: statusBarTime formats the run loop clock's wall time in the local zone as "%02d:%02d". A fixed string replaces that, set with setFixedStatusBarTime for the tour, and configure resets it. Screen also reports how many seconds remain until the text changes, or nothing when the text is fixed. I work that out with fmod of the wall time by 60. This holds only if zone offsets are whole minutes, which I take as true and will note in a comment. Each time the status bar is drawn, the renderer cancels its pending perform and schedules a new one just past the turn. A small margin, 0.05 s, makes sure the redraw lands in the new minute and not at its very edge. The callback calls View::setNeedsDisplayEverywhere. I rejected a repeating timer. A one-shot perform that is renewed on each draw cannot pile up, and it stops on its own when the time is fixed or the bar is hidden, because with a hidden bar drawing returns early before any scheduling, and with a fixed time no wait is reported.

For edge cases, a failed localtime_r should give an empty string, not garbage. I floor the wall time before casting it to time_t so fractional seconds cannot move the displayed minute ahead. Because the perform is keyed to a single static owner, drawing many times still leaves exactly one pending redraw.

The test should use the run loop's fake clock. I set the wall time to 10:59:30 local, built with mktime so it holds in any zone, and check the text for both the phone and tablet idioms. After 29 seconds the text is still 10:59 and the display generation has not moved. After another 1.5 seconds the text reads 11:00, the generation has gone up, and the bar's pixels differ from before. With the time fixed at "09:41", advancing 120 seconds changes neither the pixels nor the generation. A fresh configure should then read 11:02 again.